On Linux the frame pacer's timed waits can wake noticeably late, because the kernel's default timer slack batches wake-ups up to 50 us past the requested time. Frame pacing should wake as close to the deadline as the system allows, restoring default behaviour when the thread is done.

Today the Linux side of the platform layer sleeps with clock_nanosleep on an absolute CLOCK_MONOTONIC deadline, but nothing touches the thread's timer slack. The pacer's per-thread "timer" is only a flag: PaceFrame sets timer_tried and timer_available, and CloseThreadTimer clears the flag. So every wait is subject to the default slack, and the wake margin has to absorb it. I'll add a platform call that uses prctl with PR_SET_TIMERSLACK, passing 1 ns for precise and 0 to restore the default, and report whether the kernel accepted it. I prefer this to simply widening the spin margin, because that burns processor time. The slack is per thread, which fits the existing thread_local tried-once life cycle.

Next, I'll move the open logic out of PaceFrame into OpenThreadTimer, which cuts the slack on first use. A refusal still leaves the timer available, since the margin covers the slack. CloseThreadTimer restores the default only if the timer was opened. The benchmarks should call OpenThreadTimer the way PaceFrame does. They should also report how late the wake-ups come, at the median and the maximum, so the effect can be checked.